When the CD audio page goes away while a disc lookup is still running, the lookup carries on. It keeps waiting for its one-request-a-second turn or for a slow server. A lookup whose owner is gone should end at once and deliver nothing, so that closing the page never leaves network work hanging.

Right now DiscLookup::LookUp holds a lock_guard on mutex_ while WaitForTurn sleeps with std::this_thread::sleep_for until a second has passed since last_. It then calls HttpGet with only a timeout. Neither step can be interrupted. A detached thread that is mid-lookup runs to the end, and any other caller waiting on the mutex queues up behind it. I want LookUp to take a std::stop_token, defaulted so existing callers still compile. WaitForTurn should wait on a condition_variable_any with a deadline and the token. That wait needs a unique_lock passed in. Nothing ever notifies the variable, and the predicate always returns false, so the wait ends only at its deadline or on a stop. It returns false when stopped. LookUp then sets kAbandoned and skips the request. The token also goes on to HttpGet, which has to honour it while connecting and while reading.

A test should cover three stops: one while waiting on a slow server, one while waiting for the turn after an earlier lookup, and one during name resolution. Each must end quickly, deliver nothing and send no extra request.